Frames drawn while the thread is busy show animations where the last timer tick left them, not where they are at that moment, so motion looks stale or jumpy. Separately, when a held clock is released, the time until the next tick is dropped, so a late first tick makes motion lag. Drawn frames should show animations as they are, and time should count from the release.

Today `SetHeld(false)` sets `FResuming`, and `AdvanceAll` then takes a zero delta on the first tick, resetting `FTime`. Whatever time passed between the release and that tick is lost, however late the tick comes. I'll drop `FResuming` and have the release stamp `FTime` from the clock instead. The next tick then measures from the release, and no flag has to be cleared. Stale frames have a different cause: a frame only sees the state from the last timer tick, and a busy thread delays that tick. I'm adding `CatchUp`, which runs `AdvanceAll` only when a tick is actually owed, meaning at least `FInterval` has passed since `FTime`. It does nothing when the clock is disabled, when it is held, or while a tick is walking the list, because a handler may draw from `OnProcess`. Catching up on every frame would be wasteful, and the timer's own tick afterwards must count only the time since.

The viewport calls this before each render. It guards against re-entry, and redraw requests made during the catch-up only mark the frame stale, since a frame is about to be drawn anyway. Exceptions are deferred, as they are from the timer's tick. The test should pin down several cases: no catch-up within the interval, a catch-up just past it and after a busy spell, nothing while held, each moment counted once by the following timer tick, a single tick when `CatchUp` is called from inside `OnProcess`, and nothing owed once the clock idles.